Reading a part of a workbook archive today means decompressing the whole entry into memory at once. Large worksheets should instead be readable a buffer at a time. The bytes must match a whole read exactly. Reading past the end must keep yielding nothing. A name that is not in the archive must be reported as absent.

`ZipArchive` already reads an entry by name and hands back all of its bytes. That is fine for small parts but costly for big sheets. I want an entry that can be opened once and then pulled from into a caller's buffer, returning how many bytes it filled and zero at the end. The whole-entry read stays as the reference it can be compared against. The missing-name case should come back as an empty handle rather than throwing, matching how the whole read reports absence.

The test should walk every name in the picture.xlsx sample, since it probably mixes XML with a binary image part. It should use a modest 1000-byte buffer so most entries take several reads. It should pin that a read after the end still gives 0, that the joined pieces equal the whole read, and that "xl/missing.xml" opens to nothing.